After pushing frames, the sample player prints only how many it pushed and how many were refused. It cannot say what the output instance did with those frames. It should also report the instance's own counts: frames presented, dropped, repainted and device resets, plus render rate and latency. Users can then see whether frames actually reached the screen.

Right now `play` counts pushes and refusals on its own side and prints them with the frame size and the elapsed time, then destroys the instance. Everything that happens after a push is accepted stays invisible: frames dropped by the ring, repaints, device resets. The library now exposes `kel_vout_get_stats`, so the sample should show how to call it. I'll do that between the summary line and `kel_vout_destroy`, because the handle must still be live.

The record has to have `size` set to `sizeof(stats)`; zero-initialising the rest is not required. If `size` is smaller than the first two fields, the call returns 1 and writes nothing. So I print only when the result is 0 and skip the line otherwise. The counters are `uint64_t`, so I cast each one to `unsigned long long` for `%llu` to stay portable. `render_fps` and `last_latency_ms` are doubles and print with `%.1f`.

I'll leave out `refused` and `queued`, since the sample already prints its own refused count. To check it, run the sample and confirm the reported `pushed` matches the sample's own count of accepted pushes.